Renderer tests that load or create bitmaps should keep getting their textures immediately. Bitmap GPU work now happens at once only on the renderer's main thread and is otherwise deferred to a per-frame queue. The test fixture must present itself as that thread, with a ready renderer.

The new bitmap queue code decides with ZNI_IsOffRendererThread whether to upload or free a texture now or put it on a queue. It treats any thread that is not the recorded main thread as off the renderer thread unless the renderer reports thread-safe. RendererReady also needs zn_render.renderer_ready, not just a renderer pointer. RendererFixture::SetUp never records a main thread, and Start never marks the renderer ready. So fixture tests would probably see uploads deferred to a frame drain they never run, and their pixel checks would fail.

I call ZNI_RecordMainThread in SetUp, next to wiring up the spy table, and set zn_core.renderer_ready once Initialize succeeds. Making the spy renderer claim thread safety would also work, but it would skip the main-thread path the engine really uses. I still need to check whether anything resets renderer_ready between tests. A test should pin down that a bitmap loaded inside the fixture has its texture uploaded straight away, with nothing left on the upload queue.